Device volumes of the KTR-M700 recorder are reported only by their folder location. The storage view also needs each volume's name, total size and free space, and the app needs to know whether a device volume is mounted at all, even when it cannot be read. The bookmark manager is also a hidden process-wide singleton with its own volume lookup, so it cannot share the recorder's storage source. The volume and bookmark tests need to follow the richer volume record and the extra question a storage source must answer. They should keep covering which folder can be chosen and which mounts count as device volumes.

Today `tavoStorageInfoListFrom` turns each readable device mount into a `ZorStorageInfoData` that carries only `filePath`. A mount is a `MountedVolume` with a root path and a readable flag. A `TavoStorageSource` answers just one question, `tavoStorageInfoList`. `BookmarkManager::shared()` builds a static `MountedTavoVolumes` and a static manager. So the bookmark code and the recorder cannot share one source of volumes, and nothing reports a volume's size or name.

The volume record gains a name in front of the path, plus total and free sizes. `MountedVolume` gains optional total and free byte counts, which stay empty when the mount is unreadable or the size is negative. The storage source interface gains `isTavoVolumeMounted`, answered from the raw mounts by the same model-name test, so presence does not depend on readability. `BookmarkManager` keeps its injectable constructor and gains one that takes only the source and uses `volumeIdentity` with "Bookmarks.dict" in the data folder. `main` builds it over `ZorStorageManager::shared()`. That storage manager probably owns the source now, which still needs a look.

For the tests, the main fallout is aggregate initialization. With the name now first in `ZorStorageInfoData`, a brace list like `{url(first)}` would silently fill the name and leave `filePath` empty. Every case would then quietly test the wrong thing. I switch every such literal to `.filePath = ...` rather than adding the name positionally, because the bookmark tests care only about the path. `FakeTavoStorage` must implement the new pure virtual. Reporting "mounted" whenever its list is set is the simplest answer consistent with how the bookmark cases use it. I would rather not add a separate flag until a test needs one.

The listing now also fails when a readable device mount lacks either size, and it traces why. So the `TavoVolumes` test must give its mounts sizes, or the positive case would start returning nothing. A small `mount` helper that fills readable mounts with fixed sizes, 100 total and 40 free, keeps the cases short. It keeps the unreadable case explicit through a `false` argument. The existing expectations still hold: non-device mounts alone give no list, an unreadable device mount gives no list, and two device mounts give two entries with the first path as before.

Beyond what is already covered, it would be worth pinning down a few more things. The entry's name should be the last path component. The sizes should come through as the given numbers. A readable device mount with a missing size should give no list. And `isTavoVolumeMountedFrom` should be true for an unreadable device mount but false for unrelated mounts. I keep the bookmark cases themselves unchanged so their behaviour stays pinned: only the first volume's root, including a trailing-dot spelling, is accepted, and an unparsable device path is refused.